Vorn_WriteFileA and Vorn_WriteFileW can report success even when data never reaches the file, because an error raised while closing the file is not treated as a write failure. Callers need -3 in that case too, and the header comment should say so.

The header currently documents that Vorn_WriteFileA returns `size` on success, -1 for a null or empty path, -2 when the file cannot be opened and -3 when writing fails. It says nothing about closing. With buffered output the final bytes often leave only at close time, for example on a full disk. A close that fails after every write call succeeded therefore loses data, yet the function probably still returns `size`. The fix is to check the result of the close and return -3 when it fails. I fold this into -3 rather than adding a new code, because from the caller's side it is the same situation: the data was not written. Reusing -3 also keeps existing callers' handling valid.

The implementation needs a look to make sure the close result is checked on every path. That includes the case where `data` is null or `size` is 0, where nothing is written but the file is still opened and closed. The UTF-16 variant shares the contract, so it needs the same check. Its doc refers back to Vorn_WriteFileA, so its comment needs no change. I update the header comment so that "writing fails" explicitly covers closing. A test should pin down that a normal write still returns `size`. If the platform allows it, for example with a device that is always full, the test should also show that a failure surfacing only at close returns -3 instead of `size`.